The screen code decides whether to read the pointer from a flag that screenReset sets and nothing clears. Any fake test display that calls screenReset switches reading on, even with no mouse, and mouse_x, mouse_y and mouse_b can get rewritten behind a test's back. Pointer reading should depend on whether a mouse is actually present.

Today screenReadPointer returns early unless bLive is true. screenReset sets bLive to true every time it runs, and nothing sets it back to false. It then calls poll_mouse, ignores the result, and passes mouse_x and mouse_y through screenMapPointer. The flag is only a proxy for "a real display is open". The new scaled tests open a 1400 x 1000 fake display and call screenReset(2), then screenReset(1) in TearDown. After that bLive stays true for the rest of the run, and any later read of the pointer probably remaps values a test has placed in mouse_x, mouse_y and mouse_b, or clears the button.

What really matters is whether a mouse driver is installed, and poll_mouse already reports that with a nonzero return. So I drop bLive and return early when poll_mouse fails, and map only when it succeeds. That also removes hidden state that screenReset had to keep in step. A test should pin down that, under a fake display with no mouse driver, values set directly in mouse_x, mouse_y and mouse_b survive after screenReset and a presented frame. screenMapPointer itself stays directly testable.